Importing a report that contains unit blocks stops with the message "getEinheitenInfo ist noch nicht eingebaut." Unit data therefore never reaches the units table, and nothing that depends on it gets filled in: the arrival notices, the letters page, the item tree and the per-region silver statistics. The import should read each unit block into that table instead. It should create the unit's row or update the existing one, and it should leave alone any row already stored from a newer report. After the block, the import should carry on with the line that follows it.

Right now the function is a stub. It calls `state.fail` with the not-yet-built message. So any report with an EINHEIT block aborts at the first unit, and the import as a whole is unusable. The cause is simply that the reader was never written. The block readers for the header, items and arrival checks are being split into their own files around a shared `UnitRead`. This function has to tie them together.

I start with the row. The number follows the first blank in the header line. If there is no blank I pass an empty view to `state.toNumber` rather than letting `mid` misbehave. With the index set to "Spiel;Einheit Nr" I either edit the found row or append a new one. A reused row has to be wiped of per-report values. Flags keep only the "X" marker for the next round. Silver goes to 0, persons to 1, party to -1, and the description is cleared. Two fields that carry history are only defaulted when empty or null: "kommt aus" becomes "unbekannt" and the arrival date becomes 0. The arrival check compares against "kommt aus" later, so overwriting it would report every foreign unit outside the ocean as newly arrived each round.

The order of steps matters. `u.own` can only be known after the header has set the party number, so I compute it after `readUnitHeader`. Only then do the own-unit counters, the arrival report and the default order run. Item fields are reset after skills and before spells. The aura text, which the header collects, goes into the spell field, and the capacity text goes into the unknown-items field. Both are set before `readItems`, because `storeItem` appends to the unknown-items field and must find it either empty or starting with "*". I still need to check whether counting own silver in both `addOwnCounters` and `storeItem` adds it twice.

For the newer-report guard, I considered checking the date before touching the row at all. But the block still has to be read to the end, because the line position has to advance past it. So I read everything and decide at the end. If the stored "Info Datum" is greater than the current round code, I cancel the edit. Otherwise I stamp the round code and post. An appended row has a null date, so it always posts.

The letters section needs its own loop. Its end is found by keywords such as EINHEIT, BURG, REGION, SCHIFF or "MESSAGETYPE ". Letter text can easily contain those words, so a line starting with a quote always counts as text. The page gets a heading with the unit name and region position, and each letter line is added with an indent.

The block readers stop on the line that ended the block, and the driver steps forward once more, so I step `currentLine` back by one at the end. I need to check that the other readers (`readOrders`, `readSkills`, `readSpells`, `addTemplateHeader`) all leave the cursor on the ending line as well. Tests should cover these cases:
- A unit is imported twice, and only the X flag survives.
- A stored row with a newer "Info Datum" stays untouched.
- A quoted letter line containing "EINHEIT" stays on the letters page.
- A header with no number does not crash.
- The next block after a unit is still read.